The HTTP server's only admission limit is a total connection count, and request bodies are held in memory with no bound across connections. One client address can take every connection slot. Many clients sending large bodies at once can together hold far more memory than intended. I want a cap on connections per remote address. I want a server-wide budget for body bytes held in memory, where a request that does not fit waits a bounded time for room and then gets a 503. A connection that closes after its answer should also stop counting against these limits as soon as the answer is queued.

Today `acceptReady` compares `live` only against `limits.connections` and refuses past that. Otherwise `start()` counts the connection and begins reading. Nothing records where connections come from, so a single address can fill the table. On the body side, each request's sink is bounded by its own limit, but nothing bounds the sum over all connections. A body's memory is committed per request with no global check.

For addresses, I look up `perAddress` for the remote address before building the connection and refuse with 503 "too many connections from your address" when it is at `limits.connectionsPerAddress`. The global check stays first. `start()` increments the entry next to `live`. `stopCounting` has to give that place back and probably drop empty entries; I still need to check it does. There is a catch: a client that reads a `Connection: close` answer may reconnect before our write completion runs, and the old connection would still hold its slot. So `writeAnswer` calls `stopCounting()` as soon as it knows `keepAlive_` is false, before queueing the write.

For bodies, the connection reserves what it can keep (the smaller of the length and the limit, or the whole limit for chunked or to-end bodies) before reading any of it. Counting bytes as they arrive would come too late, since the memory is already taken. The holding is an RAII `BodyHold` that gives bytes back from its destructor, possibly on a handler thread, so `bodyHeld` is atomic. Only the strand adds to it, so a load followed by an add cannot overcommit. The check is written as `held > bodyBytes || bytes > bodyBytes - held` so it cannot wrap. If nothing is held, any size is admitted, otherwise a body larger than the budget would never run.

Refusing outright when the budget is full would turn brief pressure into errors. Instead the connection enters a `BodyWait` phase with a deadline, and `checkTime` refuses it with 503 "server busy" once the deadline passes. Waiters sit in a FIFO of weak pointers. `admitBodies` stops at the first live waiter that still does not fit, so a large body is not starved by smaller ones behind it. Dead or no-longer-waiting entries are popped.

`releaseBody` posts `admitBodies` to the strand only when `bodiesWaiting` is set and the server is not stopping, since the strand must not be used during teardown. That leaves a race: a release can happen after the refusal but before the flag is set. So `waitForBody` runs `admitBodies` itself after setting the flag. `refuse` and `close` reset `bodyHold_` so a dropped connection returns its bytes at once.

Tests should cover:
- a refusal with the per-address message once the cap is reached, while another address is still accepted;
- an immediate reconnect after a closing answer succeeding;
- a second large body waiting and then being admitted when the first request finishes;
- the "server busy" 503 after the wait deadline;
- a body larger than the whole budget going through on an idle server;
- a waiter that disconnects being skipped.